When tovrin-render meets a flight recording with a broken line, such as a sample with only four numbers, it refuses the whole flight. A user with a long, mostly good recording loses all of it. They want to be able to ask for the flight to be rendered up to the bad line, and to be told where it stopped and why.

Separately, the renderer runs in the program's run directory, and it should no longer touch the program's own log.txt there.

Both behaviours need an end-to-end test against the real encoder.

The flight check in the renderer's main runs inside the same condition as option parsing. It is skipped when a join is asked for. It yields either success or an error, so a malformed line anywhere in the flight ends the run with badInput. The table of bad-input rows now describes this refusal. It gives the line, the count of numbers, what a sample needs, and ends with "--stop-at-bad-line renders the flight up to it". So the flag is the user-facing way in, and checkFlight gains a notice alongside its error. The notice is said even when the check succeeds, and it is printed before anything else. Frame counts become videoFrameCount, probably so the truncated flight's end bounds the range. I still need to check how that count is derived when the flight is cut short.

The logging side is simpler. The renderer shares the Logger, which writes log.txt in the working directory. render.sh runs the renderer in the run directory, where log.txt belongs to the program. Setting Logger::fileName to render_log.txt at the very top of main keeps the two apart. Doing it before any parsing means even a failed run cannot overwrite the program's log.

The test in this end-to-end file has to pin down several things at once, using camera.txt as the base. I keep the first 121 lines, which cover 0 to 2 s. Then I insert "2.016667 12.5 4.2 50", a sample missing its yaw and pitch, and append the rest of the file. I render with --stop-at-bad-line at 2 fps and 64x48 into a frames directory.

The expectations are these:
- The exit status is 0 and there are no GL error lines.
- Standard error begins, at position 0, with the exact notice naming line 122 of broken.txt, "4 numbers", and "rendering the flight up to 2 s, before it".
- The summary says four frames were written, and frame_000004.png does not exist. At 2 fps, 0 to 2 s gives frames at 0, 0.5, 1 and 1.5 s.
- log.txt, pre-seeded with known text, is byte-identical afterwards.
- render_log.txt exists.

Counting frames alone would not catch a truncated flight that still replays wrongly. So, as in the existing first-frame test, I build a SteppedReplay with videoProjection at the same size and draw the program's frame at 1.5 s. I compare it with the decoded frame_000003.png, the last one before the bad line. That comparison is exact equality rather than the PSNR bound the first-frame test uses. PNG is lossless, so identical pixels are the right bar. The replay here reads the whole, unbroken flight, which asserts that the frames before the break match it. I also wrap the draw in the GL error collection helpers.

An edge case is how the stop time is stated. The notice reports 2 s, the last good sample, not the bad line's 2.016667. The render must end there and not extrapolate toward the bad time. This also needs sstream for splitting the file, and the header comment should mention the broken-flight case.